Pages cannot carry overlay items yet. Any page description that holds a watermark or other text, image, line or text-flow item is refused by addPage, on new output pages and on stamped or inserted source pages alike, so callers cannot put anything on a page. The facade should draw those items in the order given, on bare output pages and on stamped and inserted source pages. A page holding an item of a kind that cannot be drawn must still be refused before anything is written. The failure to draw an item should be reported, never silently dropped.

Today addPage in PdfDocument returns 0 as soon as the spec's overlay list is non-empty. The comment says this engine cannot draw them yet, and refusing up front keeps any page from going out without what was asked for. OverlayItem holds only a kind and a TextOverlay, and PageSpec can take only text items through addTextOverlay. So even though OverlayKind names Text, Image, Line and TextFlow, there is no way to describe a non-text item, let alone draw one.

I want the refusal to remain, but narrowed. It should cover only kinds the facade cannot draw. I'll add overlay_kind_drawable and check every item before the try block in addPage, so that refusal still happens before anything is written. That needs a way to hold the other kinds. I'll give OverlayItem an ImageOverlay, a LineOverlay and a TextFlowOverlay next to the text member, with kind saying which one is live, and pull those types in from the drawing overlays header. A variant would be tighter, but plain members keep the aggregate simple and copyable. The existing addTextOverlay can fill an entry with the default Text kind, and a general addOverlay appends any item.

The drawing has to happen on whichever writer has the page open. For stamping that is sometimes rewrite_->writer_ and not writer_, so the helpers cannot just use the member. I'll make drawOverlaysOn, drawTextOverlayOn and drawShapeOverlayOn static and have them take a PdfWriter*. stampPage and stampMasked then need the spec passed down; insertPage already receives it. addOutputPage draws between pdfw_begin_page and pdfw_end_page. It should still end the page when drawing fails and report -1 unless drawing returned 1 and the output did not fail. The header comment on addPage should say that 0 means an undrawable kind and -1 means a write or draw failure.

I also want public drawOverlays and drawTextOverlay on the facade for drawing onto the page its writer has open. drawOverlays gives 0 for a null spec, 1 when every item drew, and -1 otherwise. drawTextOverlay gives 0 when no page is open, the size is 0 or less, no font is found, or memory runs out. Text that uses a page number probably needs to know which page is being drawn, and the writer-side page-number query looks like the hook for that. Whether the text-drawing code uses it still needs a look.

There are edge cases to cover. Out-of-range kinds, such as a cast 4 or -1, must be refused. A spec mixing a drawable text item with an undrawable one must be refused as a whole and not half-drawn. With a page mask, stampMasked draws the same spec on every masked page. The stampThroughCopy path already carries the spec, so it should keep working, but it deserves a check.

The tests should change. The old "pages with overlays are refused" cases become "pages with undrawable items are refused", using a spec that holds a watermark plus an item of an unknown kind. They should cover new output pages, stamping and insertion, and confirm the source file is byte-for-byte unchanged after those refusals. Separate tests should pin down that text overlays actually appear, including line breaking at line feeds and at box and page widths.